The update-keep downloader and the HTTP agent each carry a private copy of the same two header helpers. One trims spaces, tabs and line endings from a header line. The other compares header names without regard to ASCII case. The two comparison helpers are already written differently, and over time the copies could drift so that the two clients parse the same response headers differently. I want one shared implementation of this header trimming and case-insensitive name matching, used by both. Behaviour for ETag, Content-Range, Content-Length, Location and similar headers must not change.

In this file, the update-keep downloader, an anonymous-namespace `trim` strips spaces and tabs from the front of a view, and spaces, tabs, CR and LF from the back. Next to it sits an `iequals` that loops byte by byte and compares with `std::tolower` on unsigned chars. Both are used in several places. `Download::on_header_line` uses them to split a header line and match names like etag, content-range, content-length, transfer-encoding and location. `fetch_once` uses `iequals` to detect a caller-supplied Accept header. `parse_content_range` uses `trim` on the whole header, on the first range number and on the total.

The agent file has its own `trim`, character for character the same, and an `iequals` built on `std::equal`. The logic is equivalent, but there are two copies. Nothing is broken today. The problem is that any fix to one copy, such as also trimming a leading CR, would quietly leave the other behind. Then the downloader and the agent would disagree about the same server response.

I'm putting the shared versions in the common library's utf8 unit as `common::trim_header_value` and `common::iequals_ascii`, next to `lossy_utf8`. It already has a `common` namespace and is linked by both users. The new names say what the helpers are for. "trim" alone suggests general whitespace trimming, but this one is asymmetric: it drops CR/LF only at the end, because that's where libcurl header lines carry them. "iequals" hides that the comparison is per byte and ASCII only. I take the `std::equal` form for the shared `iequals_ascii`. It is shorter and does the same as the loop. That unit then needs `<algorithm>` and `<cctype>`. I could have moved only `trim` and left the two comparisons, but their bodies already differ, which is exactly the drift I want to stop.

In this file the work is mechanical. I include `common/utf8.hpp`, delete the two local helpers, and qualify every call site. `parse_content_range` still skips spaces and tabs by hand after the "bytes" prefix. I leave that alone, since it isn't the trim helper. `visible_ascii` and `parse_u64` stay local. I should check whether `<cctype>` or `<algorithm>` are still needed here once the loop is gone. The agent file gets the same treatment.

Edge cases to keep in mind. Whitespace-only input must trim to empty, because `on_header_line` treats an empty line as the end of a header block and calls `decide()`. A leading CR is not stripped, as before. `iequals_ascii` must still reject different lengths before comparing. Bytes at 0x80 and above compare exactly, because they are cast to unsigned char before `tolower`, which is the same behaviour both old versions had.

Tests should pin the shared helpers directly. Trimming "\t value \r\n" should give "value". Input of "\r\n" should give empty. A leading "\r" should survive. "ETag" should equal "etag", and "etag" should not equal "etags". The existing `parse_content_range` cases should still pass unchanged, including padded forms like " bytes 0-9 / 100 \r\n" and the "*" total, along with header-parsing cases for mixed-case names in both clients.